Dropping a file on the window or the editor should open it, but two things go wrong today. The drop accepts whatever action the source proposes, so a file manager offering a move may remove or relocate the original file. Also, drags that start inside our own application are sometimes treated as file opens instead of ordinary text drags. A file drop should always be taken as a copy, and only drags from outside the application should count.

Right now the main window and the editor each check the mime data with `CarriesOneFile`, or with `PostFileDrop` on drop, and then call `acceptProposedAction()`. That accepts whatever the source proposed. If it proposed a move, the source is told that we moved the file. Nothing looks at `event->source()` either, so a drag that starts in our own editor and carries a local file URL would post `FileDropped` instead of going to `QPlainTextEdit`'s text handling.

I'll move the whole decision into shared helpers that take the event, not the mime data. They ignore any drag whose source is non-null, set `Qt::CopyAction`, and accept. This window's overrides then shrink to one-line calls. The editor falls back to its base handlers only when the helper declines. Tests should check three things: a drop proposing a move ends up with a copy action; a drag whose source is in the application is not taken and does not post `FileDropped`; and an external drop of one absolute local file still posts it.